Building an expression from a text that the user is still typing is slow, because every incomplete text is refused with an exception. The parser already finds most faults without throwing, but the entry point then raises one, and the caller that builds on each keystroke catches it only to turn it into its own error. We want a way to build an expression that hands back "no tree" and the fault message instead of raising. It must refuse exactly the texts the throwing entry refuses, with the same message, and the keystroke caller and the benchmark should use it.

Today the parser carries its own faults upward as values. When Parse returns null, CreateExpression reads the fault through FaultFound and throws EConvertError, EOverflow or EExpression. The keystroke caller, Built, wraps that call in a try block, catches std::exception and rethrows it as EEvaluation with DoesNotBuild. So an unfinished text costs one exception from the engine plus a catch. The parser avoids unwinding its own frames, but the entry point still throws for what is the common case while typing.

I will move the parse into a helper, Build, inside the anonymous namespace. It runs TParser and returns the root, or null with the TFault filled in. CreateExpression calls it and throws exactly as before. A new TryCreateExpression calls the same helper and turns the fault into a string with no throw. FaultFound becomes TakeFault, which moves the message out because the parser is finished with it. Since CreateExpression now declares a TFault before filling it, TFault::Kind needs a default value. I prefer a second entry point over changing CreateExpression's contract, because other callers and the fuzzer rely on the throwing form.

The message has to match the throwing path, and the fuzzer will enforce that. For an overflow, CreateExpression throws EOverflow(), so the text users see is that exception's what(), not the stored message. MessageOf handles this by taking EOverflow().what() for the Overflow kind and the stored message otherwise. Conversion and Expression faults already throw their stored message.

Not every fault is found by the parser. Node constructors, type questions and the resolver can still throw during the parse. The try variant catches the engine's own kinds (EExpression, EMathError, EConvertError, EListError) and returns their what(). Any other exception still propagates, which matches the header comment that a resolver's own errors still raise. This narrows what Built catches compared with its old std::exception handler, so I still need to check whether anything outside these four kinds used to reach it as DoesNotBuild. The fault pointer may be null, so the refuse lambda checks it before writing.

While I am in the hot path I will make a few small changes. Join first tries FoldOperation against the block. If folding throws one of the engine's error kinds, the try entry will report it as a message like any other. readDigits will work on a local pointer and store Pos once at the end, which probably lets the loop keep the position in a register. Link keeps its behaviour but is written as an if. Elsewhere, the header gains the declaration and Built uses the new call. The benchmark calls the new entry and also feeds incomplete texts to muParser, catching its exception so both sides are measured on keystroke input.

Tests should pin down equivalence above all. For every input, including the fuzzer's, CreateExpression throws exactly when TryCreateExpression returns null, and the fault equals what(). The fuzzer aborts on any mismatch. Beyond that, I want specific cases: an incomplete text such as a trailing operator, a conversion fault, an overflowing literal whose message must come from EOverflow, a null fault pointer, and a resolver that throws a non-engine exception, which must still escape.